The main window is too tall for a 1366x768 line-side screen, so it has to scroll to show the slot lines. It should fit the screen with every control in view. A larger window should give the monitoring views and their charts the extra room, with the slot lines kept in a band at the bottom.

Today the main window's content is a fixed height, and the slot lines sit in a band at fixed coordinates. The test that checks the eight slot lines pins those coordinates too: each line must lie between 662 and 815 in window coordinates. Once the content shrinks to fit the small screen, and the band follows the bottom edge as the window grows, those absolute numbers stop meaning anything. The test would fail, or it would pass only at one size.

So the test should say what the layout promises: each line lies in the band at the bottom, below the monitoring views. I work out the bottom of the content area by mapping it into the main window. Then I check that each line's top is at or below that bottom minus MainPanel::kSlotBandRoom, and that its bottom does not pass the content's bottom. MainPanel::kSlotBandRoom is the same room the band and the stretched sensor views reserve. Using it keeps the test tied to the layout instead of a second copy of the number.

The check must hold at any window size, not only the smallest. The other per-slot expectations stay as they are.